Every time two object grids collide, the candidate index for each row of the second grid is rebuilt, even when nothing in that row has changed since the last pass. The same grid appears in several collision passes, so this work is repeated. Rows that have not changed should reuse their index across passes, and results must stay the same.

At present GameWorld::collideRows fills the single play->rowCandidates from rowB on every call, so every non-empty row pair rebuilds its boxes from scratch. I want to keep one set of candidates per second grid across passes. candidatesOf looks up or creates a GridCandidates for a RowGrid and stores it in play->candidates, a vector of unique_ptr, so the references handed out stay valid when the vector grows. collideGrids then counts rows and passes the grid's candidates and the row index down. A row is refilled only when its stored version differs from grid.rowVersion or its quick setting has changed.

The tricky case is a hit that moves an object. The row entry is refreshed by index. refresh now reports whether the box actually changed. The same object may also sit in other rows that are already filled. Those rows have to be updated too, using rowsHolding, or every row if the grid has no record of which rows hold it. Tests should check that refresh returns true after a move and that a moved object is still found from other rows.